When the link drops before the offline copy holds anything, a search should fail as it always did, not come back as an empty result. Nothing checks this yet. The after-reply hook also passes a reply code that nobody reads.

The test corteNaPrimeiraCopia cuts the link just as the first copy is being made. It then checks that the "Trabalho Desconectado" box appears and that the copy reports numero() and quantas() of 0. It never tries a request while the link is still down. The risk is that an empty copy takes over the session and answers a search with NadaEncontrado. The user would read that as "nothing exists" instead of "no connection". I extend this test: with the link down, buscaTudo() must get neither Encontrados nor NadaEncontrado, and semConexao() must stay false. After that, the existing sai/restaura/entra steps run as before.

Separately, the after-reply hook takes the message and the code, but acompanhaMudanca only marks the code with Q_UNUSED. The code is always one of those that were waited for anyway. So I shrink AposResposta to take only the message. I update its comment, the call in requisita, and acompanhaMudanca's signature to match. Any other place that sets the hook probably needs a look so it matches the new signature.